The folder tree drifts when the shared folders change under it. When a user has scrolled down the tree and another workstation adds or removes folders above the visible rows, the scroll bar keeps its position, so the rows the user was looking at slide up or down out from under them. This also happens when a new folder makes the model re-sort. What is wanted is that the rows in view stay where the user left them, wherever the folders are added or removed. Changes below the visible rows should not move the view.

Today the ArbolCarpetas constructor connects rowsAboutToBeRemoved before setModel, so that antesDeQuitar records whether the current row is going away. It connects rowsRemoved after, so that trasQuitar can clear the selection. Nothing looks at scrolling. The view's scroll bar value counts rows, and the view leaves that value alone when the model grows or shrinks. So if rows are inserted, removed or re-sorted above the top of the viewport, the same value now points at different rows and the content visibly jumps. The existing arbolDesplazable test checks that barra->value() stays put, which is exactly the behaviour that causes the drift.

My fix remembers the top visible row before any change and restores it after. In anclar I take indexAt(QPoint(0,0)) as a QPersistentModelIndex, so it follows the row through inserts, removes and layout changes. I also take its visualRect top. In volverAlAncla I force executeDelayedItemsLayout so the new position is known before anything paints. Then I shift the scroll bar by the row's displacement divided by rowHeight. That division only works if every row has the same height and the scroll moves in whole rows, so I set setUniformRowHeights(true) and ScrollPerItem in the constructor. An alternative would be to compute the offset from counts of rows inserted above. But layoutChanged from sorting gives no counts, and a persistent index handles all three cases uniformly.

Ordering matters. The "about to" hooks have to run before the view's own handlers, so I connect rowsAboutToBeInserted and layoutAboutToBeChanged before setModel, next to the existing removal hook. The "after" hooks go after setModel, so the view has already processed the change. For removals, antesDeQuitar calls anclar and trasQuitar calls volverAlAncla, and that call comes before its early return. I consume the anchor with std::exchange so a stray second "after" signal does nothing. If the anchor row itself was removed, the persistent index becomes invalid and I leave the scroll alone. The same applies if visualRect comes back invalid, for example when a collapsed parent hides the row. An empty tree gives an invalid index, which is handled the same way.

The test changes with this. arbolDesplazable should compare the first visible folder path and its drawn top, not the raw scroll value. Writing a file, which adds no folder rows, should leave both the value and the view unchanged. A data-driven test should cover several cases above the view: one folder added, several added, one removed, and one removed while another is added. It should also cover changes both above and below, and changes only below. In each case the scrolled tree's first visible row must stay the same folder at the same height.